The player waits for libVLC to start, which means reading its plugin cache, before it builds and shows its window, so start-up feels slow. The window should appear without waiting for the engine. When libVLC or its plugins are missing, the player must still tell the user before anything can play, end with exit code 1 and give back its per-user lock, so a later start is not refused. This path has no test that runs the real program, so a regression here would go unnoticed. It needs one.

The process tests start the staged player with a config home and a message log under a temporary root. They check the exit code, the message boxes that were logged and whether the lock file is still there. Nothing in `start()` lets a test change which libVLC the player loads, so the engine-missing branch of `StartPlayer` is never run for real. That matters more now. Building the window no longer waits on the engine check: `MediaPlayer` stops throwing in its constructor, the check runs on another thread while `LoadPlayerWindow` and `ShowAtStart` go ahead, and the answer is awaited only after the window is on screen. If the engine is missing, `ShowMediaEngineMissing` and `EndProgram(1)` now run with a window and a `ListeningSession` already alive, and the lock still has to be released.

To make the engine go missing, I will do what the engine-level test does rather than fake it. I copy `libvlc.so.N` and `libvlccore.so.N` from `LIBVLC_LIBRARY_DIR` into a folder of their own, where libVLC finds no plugins beside it. I then point `LD_LIBRARY_PATH` at that folder. `start()` gets an optional library path that is set only when it is non-empty, so the existing callers keep their environment unchanged. The patterns `libvlc.so.[0-9]` and `libvlccore.so.[0-9]` might match nothing on some system. To stop the test from quietly running against the real engine in that case, I check that exactly two files landed in the folder.

The test should pin down three things. The player must finish within a generous 30 seconds, since the window is built first. It must exit with code 1. The only logged box must be the critical, OK-only "VLC media engine version 3 or above not found !" message with its full text. After that, the lock file must be gone. The normal-exit test just above already has the lock check, so both ways out are checked to return the lock.